When a copy to a device fails or is cancelled, its partial leftovers (partial files and staging folders) are not cleared at once. They should be put right as soon as the copy ends, and the journal entry should be struck only once that succeeds. Whatever cannot be cleared now, for example because the device is cut off or refuses, should wait for the next session.

Today the bridge can only clear leftovers in bulk, when a session starts: AFCLeftovers::recover walks every journal entry for a device and area. The placement side can begin, finish or release an entry, but it has no way to settle one entry on demand. I want a single bridge call that takes one LeftoverJournal::Entry and runs it through the actor. It uses the entry's own udid, and its bundleID, where an empty one means the media area. It checks usability as a deleteFailed case, builds an AFCLeftovers over the session's journal, and applies the same LeftoverCleanup::settle rule that recovery uses. It returns whether the entry may be struck. Reusing the session's rule, rather than adding a second removal path, keeps a crash-time clean-up and an immediate one in agreement.

The header needs LeftoverJournal fully included, because Entry is a type nested in it, which a forward declaration cannot name. The placement side calls this under cutWhenStuck. If the call returns false or throws, the entry is released, never struck. Tests should pin down two cases. First, a folder cancelled on a silent device has its partial copy cleared at the next connect and the journal is left empty. Second, a staging folder the device will not remove never takes the user's name.